The live evolution view has no way to save a run's numbers. Users can save a picture of the chart, but they cannot get at the per-generation figures (letters right and strings made) to study them elsewhere. I'd like a "Save data..." option next to "Save chart..." that writes one row per generation as a CSV file.

The run controls also take up a lot of vertical space under the chart. On short screens that squeezes the chart too much.

Today ViewControls builds every control as a direct child of itself and lays them out in two rows. Pause, Step and Speed make the first row. The keep-open box, Save chart, Repeat and Cancel make the second. This header is the view's interface, so it is the place to grow. I am adding a saveDataClicked signal and a saveDataButton_ beside saveButton_. EvolutionView connects the signal to its own saveDataClicked slot, which writes the file through a new saveData.

To win back height, I am not shrinking the whole widget. I am parenting Pause, Step, Speed and the speed label to a separate pace_ widget and exposing it through paceControls(). The view can then stack it under its figures label beside the chart. The buttons stay members here, so showPaused and the signals keep working unchanged. Only where they sit moves.

A narrow column needs short speed captions, such as "%1 a second". The full wording moves into the accessible text so screen readers still hear "generations a second". The remaining controls fit in a single row.

Tests should check that saveDataButton exists by object name, that it emits saveDataClicked, and that paceControls() holds the pause and step buttons.